The zoom test checks, for every widget size, that the playfield fits, fills the width or the height, and stands centred. It also checks separately that one pixel more never jumps the card width. That check seems to repeat what filling already guarantees, and it needs a second geometry computation for each size. The test should keep the same guarantee with less duplication.

The sweep covers heights from 428 to 1400 and every width from 629 to 2560. For each size, ClientGeometryFor is called once and the test asserts the fit, the fill and the centring, including that origin.x() is at most 0 because the image covers the widget's width. It then calls ClientGeometryFor again for width − 1 and asserts that 71 times the zoom difference is at most 1, labelled "card width". If the fill assertions hold at both widths, the image size follows the widget by at most about a pixel per step. So the card-width check probably adds nothing. It roughly doubles the work of a loop that is already large, and its constant 71 is a bare, unexplained number.

I will drop that separate check. I will reword the comment so it says that filling the width or the height is what stops one extra pixel from jumping the size. The remaining assertions then carry the continuity guarantee, and a reader can see why. I still need to confirm that the fill assertions below the centring checks are tight enough to imply it.